The JPEG and PNG codec tests each define their own identical stream that accepts a fixed number of bytes and then fails writes. Having two copies invites drift. The wanted outcome is one shared definition that both codec test files use, with test behaviour unchanged.

Right now the JPEG test file defines a `TFullStream` class just before `AFailingStreamRaisesItsOwnError`, and the PNG test file carries a word-for-word copy. It derives from `TMemoryStream`, takes a byte budget `room_`, and its `Write` returns 0 when `GetSize() + count` would exceed that budget. Otherwise it passes the write through. Nothing about it is JPEG- or PNG-specific. The codec tests already share a header in `lumeno::test` that provides `Description` and `Describe`, and each file pulls in `Description` with a using-declaration. So the natural home is that header, not a new helper file or a base fixture.

I'll move the class unchanged into the shared header and update its top comment to mention the stream. In each test file I'll drop the local class and add `using test::TFullStream;` next to the existing `using test::Description;`, so the tests keep calling it by the same name. The class uses `std::int64_t`, so the header probably needs `<cstdint>` available, which I should check. No test logic changes. The existing failing-stream tests in both files should still pass exactly as before.